When the tunnel configuration store contains several entries with the same identifier, which can happen if another writer created it, loading a manager's configuration returns the first entry with that identifier. That entry may belong to a different provider. The load, and any later save, must resolve to the entry that really corresponds to this configuration, so that one provider's settings never overwrite another's.

Right now loadFromPreferences only captures the identifier. It walks the loaded list and takes the first entry whose identifier matches. Identifiers should be unique, but the store is a file other code can write, so duplicates can occur. When they do, the first match may have a different protocol type or providerBundleIdentifier. I want one matching rule that both load and save use, declared in the header next to TunnelConfiguration. It takes the stored entries as optionals, with nullopt standing for entries that cannot be addressed, so the store side can pass in entries that failed to decode.

The rule has two cases. If exactly one entry has the identifier, that entry wins, whatever its protocol. If several do, the identifier alone decides nothing. An entry then counts only when its type and provider also match, and one whose providerConfiguration is equal as well is preferred. If no entry qualifies, the result is nullopt. The loader now captures the whole configuration rather than just the identifier. I still need to check that the save path in the store uses the same rule. Tests should cover a single mismatched entry (still found), duplicates where only one has a matching provider, the preference for an equal providerConfiguration, nullopt slots being skipped, and duplicates with no provider match returning nothing.